Double-clicking the ROOT key box is supposed to reset the root to C, as its tooltip says, but in practice it often does nothing. The first click opens the menu, and the menu swallows the second click. The reset should work reliably, and the host should hear only one change.

Right now the editor attaches itself as a mouse listener to rootKeyBox, children included. In its own mouseDoubleClick override it walks up from the event component, and when it reaches the box it selects id 1. The trouble is that a plain juce::ComboBox opens its popup on the first press. Once the menu is open, it treats the second press as a click outside itself. So that double-click never reaches the box or the editor, and the reset only fires when the menu happens not to be open yet or has already closed.

The fix belongs in a ComboBox subclass, not in the editor. The subclass replaces showPopup with the same menu JUCE builds and records the opening press time. When the menu closes with no choice and the closing press counts as the second click over the box, it selects the reset id instead. It also keeps a mouseDoubleClick for the case where the box does see the second press. Reselecting the id that is already selected sends nothing, so the host gets one reset. After that, the editor no longer needs its listener, its mouseDoubleClick, or the removal in the destructor. It only sets the reset id to 1. A test should check that a double-click, whether or not the menu is open, lands on C with one notification.